The sources are not laid out the way our formatter would lay them out. Much of the code wraps at the old narrow width, which splits short constructor signatures and expressions over several lines. A few lines, such as the one-line `Shown` helper, run past the width the project now uses. Running the formatter on any file therefore churns code nobody touched, and reviews fill with whitespace noise. I want the UI code, its header and the tests to come out of the formatter unchanged at the project's wider line width, with no change in behaviour.

The UI source wraps as if the limit were about 80 columns. The constructors of Control, CommandButton, DriveListBox, DirListBox and FileListBox each push `int tab_index` onto a second line. The pattern list in FileListBox::Fill breaks the QRegularExpression construction over three lines. The one-line `Shown` helper goes the other way and runs past the wider width, probably 100 columns, that the project is moving to. Once the formatter runs at that width, its output differs from what is checked in almost everywhere, so formatting a single file produces a large unrelated diff.

The fix is to reformat, not to edit by hand. Every place that changes should match what the formatter emits at the wider width. The constructor signatures join onto one line, and Control's keeps `tab_index` on its continuation line. The regular-expression construction collapses to two lines aligned under the open parenthesis. `Shown` becomes a three-line function body. I am not touching names, logic or comments in this file. The header declaring Control changes the same way. Its `controls_` trailing comment also gains a space so the comment lines up with the one on `dialog_` above it.

The tests need the same pass, and there I have to look at what the formatter does to the data tables. For most tables its output is acceptable. Some entries that no longer fit get split: the "Tab four times" and "Escape in the file list" cases now put their key lists on their own lines. The frmImport controls list becomes one entry per line. Other long calls get joined, such as the calls in the test helpers, ExpectRowsPresentAndAbsent's parameters, and the row list in the Training1 test. The directory-list key table in KeysInTheDirectoryListMoveTheHighlightAndOnlyEnterOpens is different. It is laid out by hand so each case reads as one row, and reflowing it would hurt readability. For that table alone I fence the initializer with the formatter's off/on comments rather than accept the reflow.

The alternative would be to keep the narrow width and only fix the handful of lines that overflow it. But the code has been written toward the wider width, and `Shown` already exceeds the narrow one, so adopting the wider width matches the code we have. Hand-wrapping to a width the tool does not enforce would just drift again. The formatter's settings probably need the matching width as well, and I still need to check whether any other sources than these depend on the old one.

Since nothing semantic changes, the existing tests are the check: the Qt window tests and the database stage tests should pass exactly as before. The check that matters most for this change is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. That confirms the fenced table is the only exception and nothing was missed.